Editing text right before an embedded value (or next to one) does not get the fast incremental update: the changed window runs on until it reaches an unchanged text item, and embedded values sitting at the window's end are muddled with the window's own. Such edits should update just the small stretch and leave neighbouring embeds where they are.

Right now `find_changed_window` stops short of the end of the items only when every touched item is behind, both stamps agree, and the current item is `stable_text`. After an edit beside an embedded value, the walk goes on past it. It can hit `kWindowSteps` and return nothing, which sends us to the slow path. Dropping the `stable_text` condition lets the window end just before an embed. But a window is only a byte range, and an embed at exactly `start + old_len` shares its offset with the window's end. `embeds_between` is inclusive of `to`, so it would take that embed into the window. The check against `old_embeds` would then fail, and the window would be given up, so `replace` would never run.

So I make the window carry how many embeds it holds, `old_embeds`. I swap `embeds_between` for `embeds_from(from, count)`, and `replace` takes that count and keeps any other embeds at the end offset after the new ones. While I'm at it, the window records the anchor item itself as `left`. That item is live until the transaction ends, and formatting the window can start from it. It is const in the walk, hence a `const_cast`.

Tests should cover:
- inserting text directly before an embed,
- deleting text directly before one,
- two embeds at the window end where the window takes none,

checking each time that the embeds keep their order and that the units total still matches `text->length`.